The attractor reach object currently records when find_ahead began, so that it can tell the controls where their time lines start. That moment belongs to the control request, not to the reach. Each control's time lines should still count the work done ahead for it, but that start time should travel with the request the control is given.

Today attractor_reach keeps an optional ahead_from_ that find_ahead sets on entry. It also offers control_start(), which returns that reading, or now when find_ahead never ran. sequential_control, drive_one_step_control and drive_bounded_control all read their start from the reach. That ties a timing concern of one control run to a long-lived object that owns BDD state. It would also report a stale start if another request ran without find_ahead. run_control is where the decision to find ahead is made, so it should take the clock reading just before calling find_ahead and store it in the request.

I move the field onto control_request as an optional started, with a start() that falls back to read_clock(). The reach header then no longer needs the clock include, and the request's header takes it on. In run_control the request has to become non-const. The drivers' doc comments must now say the time counts from the request's start. Tests should pin two things: a control without hold nodes times from its own call, and with hold nodes the time includes find_ahead.